When the control loads saved port directions and then discovers its board, saving it again does not keep that board's port-direction state correctly. A load followed by a save should write back the same directions for the device, so the state survives repeated save and load.

In `DiscoverDevice`, `programmablePorts_` is set from `anyProgrammable` only in the branch that reads directions from the device. That branch also zero-fills `portDirectionList_` when the driver refuses the query. The other branch handles a pending `RestoreDirection`. It sizes the list to `dioPortCount_`, fills in the persisted words and clears the pending flag, but it never updates `programmablePorts_`. After a load, the flag therefore still holds whatever it held before, which is probably the default or a previous device's value. The new stream persistence probably consults that flag when writing the direction words, so the next Save would drop or misstate this device's directions.

I'll move the assignment after the if/else, so both paths record whether the current device has programmable ports. Duplicating it in the restore branch would also work, but one assignment is easier to keep in step. `anyProgrammable` is already in scope before the branch, and `RebuildPortChannelCounts(refused)` stays where it is. A test should load a stream holding direction words, run discovery against a board with programmable ports, and save again. It should then check that `StateBytes()` round-trips the directions. A second case should cover the device-query path, including the refused case.